The TCP host marks itself as holding a guest the moment anyone connects, so a single stray or slow caller blocks a real opponent. The host should hand over every caller until its owner decides one is the guest. Only then should later callers hear the busy line.

Right now TcpHost::takeCallers sets m_holding as soon as the first socket arrives and passes it to onGuest. Every later caller is turned away with busyLine until guestGone() clears the flag. So the host commits to whoever connects first, before anyone has checked the code. NetworkGame now wants to run several callers' handshakes side by side and admit only the one whose hello passes. That means the host must stop deciding on its own. I'm renaming onGuest to onCaller, dropping the automatic m_holding assignment, and replacing guestGone() with holdGuest(bool) so the owner both sets and clears the hold. Keeping guestGone and adding a separate "hold" call would split one flag across two methods, so I'm using one setter.

In this test the listen() helper must now call host.holdGuest(true) itself inside onCaller. Otherwise the second caller would be handed over instead of hearing "bye busy\n". The point where the test used guestGone() becomes holdGuest(false). The test still pins down three things: a held guest keeps its link open, a second caller gets exactly the busy line, and after releasing, the third caller becomes the guest.